When a grid cell is hinted as a duplicate PESEL, its note only gives the generic warning. The note should name the other person on the list with that PESEL and that person's row, the way the "Dane osoby" box already does, so the user can find the clash.

Today TCheckingAids::CellNote builds the note from HintNote over the field's hint mask. A PeselDuplicate bit therefore yields only the stock duplicate text. The hint file already has helpers like SkippedNote, so I am adding a note builder there that takes the person table and a row. It returns an empty string when the row's PESEL is empty. Otherwise it walks positions from 1 to TotalRows and reports the first row with a different id and the same PESEL: surname and first name decoded through TWin1250::Decode, plus the 1-based position. If it finds no other holder, it returns empty too.

In CellNote I mask the duplicate bit out before calling HintNote. I then append my text on its own line, and fall back to the generic HintNote for the duplicate bit when mine is empty. A test should check that the note names the other person and row and leaves out the row itself. It should also cover the fallback.